Once a download ends (for example, the user cancels it), its final status line, such as "stopped.bin: cancelled", reappears on the status bar after the user navigates to another page. The host window clears its status line when a new page commits. The control then repeats the old download message, even though nothing about that download has changed. Only news should be reported again after a page commit. Stale download messages mislead users and clutter the status bar.

The control seems to re-send status text for downloads when a new page commits, probably so the host can restore a line it just cleared. Today that probably includes downloads that have already ended. So a download cancelled on one page keeps its "cancelled" line coming back on the next page. The host clears its line on NavigateComplete2, and the control should only say again what is still news: active downloads, perhaps. An ended download's last message was already delivered. It should not be re-sent once the transfer is over.

Rather than suppress all status text after a commit, I want to keep re-announcing in-progress downloads. A download still running on the next page should stay visible. The fix belongs in the code that re-sends download status on commit. That code needs to skip or forget downloads in a terminal state (cancelled, and probably also finished or failed) while leaving active ones alone. I still need to check how the download control tracks state, and whether the clearing happens on commit or on load completion.

The test needs a second, ordinary page, so I route "/page.html" to a small HTML body. The test starts the held download, cancels it through downloadControl().CancelDownloads(), and waits until the "stopped.bin: cancelled" status appears. It then navigates to the page. Status texts are recorded only after NavigateComplete2 fires, because the line is cleared at that point. Recording stops being relevant once DownloadComplete arrives. The test asserts that none of the texts gathered after the commit mention "stopped.bin". A QObject scopes the nested connections, so they disappear when the test function returns.